The extra grace for a loss on a path that showed no queue is granted on the system's own "time since last acknowledgement" reading. That reading does not reliably tell a stalled path from one that has only slowed. A slowed link keeps delivering while the system retransmits, yet it can still look stalled, get the longer allowance, and be declared behind too late. The grace should depend on whether bytes were actually delivered for the stall time while the loss is being resent. The documentation and edge tests should describe that rule.

Today `Sample` copies `system.Retransmitting` into `mending_` and `system.SinceAckMs` into `sinceAck_`. `Behind` then treats the path as stalled when it is mending, `sinceAck_` is at least `kStallMs`, and `queuedBeforeLoss_` is false. A stalled path may wait `kEnterMs + kLossGraceMs` before it counts as behind. The weak point is that the decision rests on the system's ack timer. A link that has merely slowed still delivers during the retransmission, but depending on how that timer read its first delays, it can look as if nothing was acknowledged. It then gets three extra seconds it should not have.

I would rather judge by what I observe myself. `Sample` already computes `fresh` from `system.Delivered`. I'll record `lastFresh_` as the tick of the last sample that showed fresh bytes, seeding it on the first sample via `!sampled_` so the gap is not measured from zero. Stalling becomes a state, `stalled_`, updated in `Sample`. It clears whenever the system is not retransmitting. It is set when the system is retransmitting, no queue showed before the loss, and `now - lastFresh_ >= kStallMs`. Once set, it stays set for the rest of that retransmission, even if deliveries resume. That is deliberate: the path then hands over what waited all at once, and that burst is exactly the case the grace is for. `Behind` stays const and just reads `stalled_`.

One consequence is that stalling is only checked at sample times, so its resolution is the sampling rate. That fits how the rest of the class works, since the socket samples before each write. `sinceAck_` is no longer needed, and its member goes. `SinceAckMs` is still named in the doc comment of `Sample` as part of what the system reports. I'll leave that wording, but it should be checked whether anything else still reads the field. I'll also reflow the class comment so it says "once nothing was delivered for kStallMs meanwhile" instead of the old acknowledgement wording, and move `kStallMs` after `kLossGraceMs`.

The edge test should stop passing an ack time and instead place one delivery at a chosen tick. With no queue before the loss and nothing delivered, the grace must apply. With a queue shown before the loss, it must not. With the last delivery exactly `kStallMs` before the check at 1261, the grace applies; one millisecond later, it does not. In each case, the verdict at `1260 + kLossGraceMs` must match the verdict at 1261, and the path must be behind at `1261 + kLossGraceMs`. Because those checks pass the delivered count, the bytes delivered at that tick are the right reference.